When a device keeps sending bytes after a request, the driver should give up on the request because too much input has arrived, and it should say so in the communication log. Today a slow trickle is only stopped by an overall deadline, and the log shows a generic timeout whatever the cause. That gives no clue whether the line was flooding, silent or hung up. The wanted behaviour is that any endless stream ends the wait by its byte count, including random bytes at the real line rate, within a few seconds. The log entry should name the cause: "no reply in …" for too much input and "port hung up" for a hang-up.

Today the endless-stream test covers two paths. At full speed, with the simulator repeating 0x33, the input passes the byte bound long before any time-out, and the request fails with hvsTimeout. A trickle with a 50 ms pause between chunks keeps restarting the time-out. Only an overall deadline of roughly a second ends it, and the log then shows "]timeout(". Every failed wait reads as a timeout in the log. The hang-up test also only checks the status, the port's hung-up flag, the elapsed time and the disconnect.

The real risk is a device that sends noise at its own baud rate. A constant 0x33 never looks like the start of a frame, so it is the easy case for the byte bound. Random bytes will sometimes match a header value and begin a partial frame. If the driver restarts its byte count on a possible frame start, or counts only bytes it skips, such noise can dodge the bound. Its only stop is then the deadline. I want every byte received during the wait to count, whatever it contains. The comm log entry should also name the reason: "no reply in …" when the bound is reached and "port hung up" on a hang-up. Those strings are what a person reads when a run goes wrong, so the tests should pin them.

For the simulator I am adding a random-stream fault that fills each 64-byte chunk from a fixed-seed generator, so the runs repeat exactly. I am pairing it with the existing paceBaud at 115200, which sets a realistic arrival rate. The old 50 ms pause does not give a realistic rate. The driver must still stop and close the port without waiting on the stream, and Disconnect must still return promptly.

The test should pin several things. The flat-out case and the paced random case both end with hvsTimeout and a "]no reply in " log entry. The paced case finishes in under five seconds. I am dropping the lower bound of 900 ms, because the deadline is no longer what ends the wait. The hang-up case should check for the "]port hung up" entry, and the test name should say that the stream's bytes end the wait.